An operator loading a customer key into the station has no way to confirm that the key is the one on the delivery note without showing the key itself. The code should produce the usual key check value: the first three bytes of SM4-ECB of a zero block under the key, as six upper-case hex digits. Anything that is not a valid customer key should give an empty result.

Today the customer-key code can validate the 32-digit text (CheckCustomerKeyText) and turn it into bytes (ReadCustomerKey). Nothing derives a value that names the key. I plan to build the check value on top of ReadCustomerKey, so every text the existing checks reject, such as a short string or a null pointer, gives back an empty string and no second validation path exists. The project already has Sm4Ecb, so I encrypt 16 zero bytes with it, format the first three output bytes with %02X, and hold the block in a SecretBuffer. The header comment states the contract: six upper-case digits, or empty when the text is not a key.

The test needs an independent reference. Expected values worked out with our own Sm4 would only check the code against itself. Operators will compare against what openssl gives them, so the test pipes a zero block through openssl enc -sm4-ecb with -nopad, keeps the hex digits od prints, and upper-cases them. I assert that pclose returns 0 and that exactly six digits come back, so a missing or SM4-less openssl fails clearly and is not read as a mismatch. That still needs a look on the build machines. The keys cover a mixed one, all zeros, and a lower-case one, which pins the lower-case input. An eight-digit text and nullptr must both give "". The test needs <cstdio> and <cctype>.